The model builder still works straight from the raw schema set and resolves every QName reference itself while it builds the classes. As a result, unresolved references and class-mapping problems come out of the same code. The command-line tool's entry point needs to build the model from schema components whose references are already resolved, so the two concerns stay apart.

Today main loads the schema files into a CSchemaSet and hands that set straight to CModelBuilder. The builder then looks up elements, groups, attribute groups and types through lookup helpers on CSchemaSet such as Element, Group and ComplexType. For elements, groups, attribute groups and attributes, those helpers also Fail when a name is undeclared. That means reference resolution is mixed into class building. The builder is being reworked to take a CSchemaComponents in which every reference is already resolved, and those lookups are going away from CSchemaSet. So main can no longer pass the schema set on its own.

In main, I build the components with CComponentBuilder(schemas).Build() right after loading and pass the dereferenced result to CModelBuilder. It stays inside the existing try, so resolution errors reach the same handler as before. CCodeWriter still receives the model, the schemas and the options as it does now. The fuzz entry point needs the same wiring. A test should confirm that schemas with an undeclared reference still fail cleanly, and that a valid schema produces the same output files.